When a camera ray passes exactly through an edge two triangles share, glimmer's strict inside test gives the point to neither triangle. The result is thin dark seams along shared edges, and nothing tells the user why or what to do. The renderer should count these rays and warn with the count, naming --closed-edges as the fix.

Today intersectTriangle rejects any point whose barycentric weights are not all strictly above zero. That is correct by definition: a point on an edge or corner is inside neither triangle. But it means a ray through a shared edge falls through both and shows the background or whatever lies behind, which reads as a seam. I want to keep that default and add an opt-in closedEdges rule that takes the triangle earlier in the table. To make the seam visible in the output, the intersector records the nearest rejected edge distance in edgeMiss. Then trace(), at depth 1 only, counts a seamRay when that distance is nearer than the hit, or, when there is no hit at all, whenever such a distance was recorded. I count primary rays only, so the number matches pixels rather than reflections.

Next to warnIfShadowedFromBeyond I'm adding warnIfSeams. It returns early when closedEdges is set or the count is zero. Otherwise it warns with the count, explains the edge rule, and names the option. It depends on seamRays being flushed and summed in the per-thread counts, on renderScene calling it, and on the command line setting closedEdges. The BVH test should check that the linear and fast searches agree on whether a seam was seen, under both edge rules. It should also reset closedEdges afterwards.